When the Win32 test driver types or pastes into a text field, the input sometimes does not reach that field. The field's window may not be in front or active. A focus change the X server reported earlier for another window can also take the focus back afterwards. Typing and pasting should act like a real click into the control: its window comes to the front and becomes active, and the control keeps the focus, so scripted tests behave reliably.

Right now `type` and `paste` in `Win32Driver` only call `SetFocus` on the control's handle and then send it messages. `SetFocus` alone does not bring the top-level window to the foreground or make it active. The mention of the X server suggests this Win32 layer runs on an X display. That probably explains why focus events from earlier windows can still be queued and get handled after our `SetFocus`, which takes the focus away from the field again. `WM_GETTEXTLENGTH` and `EM_SETSEL` are sent directly, so they may still work. Anything that depends on keyboard focus or on the active window is unreliable, though, and paste also puts the text on the clipboard with the field's handle as owner.

I'll give the class a private helper that both call sites use. It first drains pending events through `toolkit_.eventLoop().dispatchPending()`. It then finds the root window with `GetAncestor(control, GA_ROOT)` and calls `SetForegroundWindow` and `SetActiveWindow` only when that window isn't already foreground or active. Next it sets the focus, drains events again, and calls `SetFocus` a second time if something stole the focus. I'm not putting more `SetFocus` calls in the call sites, because each one would repeat the same dance. A test should check that after typing into a field in a second window that was shown later, `GetFocus()` returns the field and the typed text lands there, not in an earlier window's control.